The sixteen-bit sink test that checks that switching the noise is a fade has a weak check for the white-to-pink change at -16. Today it only asks that every steady millisecond stays inside the spread seen in the steady stretches of either colour. It never finds where the change happens, and it would pass even if no change of colour came at all. The test should locate the moment the colour changes, fail if no change is heard, and check that the level around that moment stays within what either colour spans.

Right now the white-to-pink part of SwitchingTheNoiseIsAFade takes two windows of the millisecond envelope, 100 to 1000 ms and off-1000 to off-100. It sorts each one and keeps roughly the 0.5 and 99.5 percentiles. It widens the range spanning both by 1.5 dB at each end and then requires every millisecond from 100 to off-100 to fall inside it. That check covers the whole run but never places the change. The fixed first window also assumes the change comes after one second. If the colour never switched, both windows would hold white noise and the test would still pass. So the test proves the level doesn't jump, but not that a colour change took place.

To find the change I need something that tells the colours apart besides loudness, because the envelope is meant to stay level. The first difference fits: pink's first difference has about a twelfth of white's power. I can slide a 10 ms window over the samples x, sum (x[i]-x[i-1])² and convert that to dB. Each window starts at ms*kMs+1 so x[i-1] is always valid. I take a mark halfway between the highs at 200 ms and at off-300, then search forward from 200 ms for the first window below the mark. That lands in the transition whatever its timing, and I don't have to hardcode when the code switches.

Edge cases. If find_if runs off the end, change equals highs.size(). The assertion that change+300 < off catches this and reports "no change of colour heard". The assertion that change > 300 keeps change-100 and change-20 clear of the 100 ms start, and the 300 ms margin before off keeps the pink window non-empty. Once the change is known, each colour's steady stretch is simply everything on its side more than 100 ms away. So I use the plain minmax_element instead of trimmed percentiles, which also removes the sort. With true extremes as the reference, the slack can tighten to 1.0 dB.

The check itself covers only change-20 to change+20 ms, using separate EXPECT_GT and EXPECT_LT so a failure says which side broke. This pins two things down: that the colour does change before the noise turns off, and that the level at the join stays inside the range of the steady milliseconds on either side. The earlier assertions for off, on and 18 dB down stay as they are.